The screenshot walkthrough of the monitor stops at one camera and then four cameras with one selected. Several views have no captured state and no check: two cameras side by side, a single camera expanded to fill the area and then returned to the grid, the loupe with guides and the tilt level, and false colour with its legend, the waveform and parade scopes, and histograms. Regressions in these views go unnoticed. Separately, a feed's transfer row can become visible when nothing is waiting to transfer, because its host shows every row it lays out. It should stay hidden in that case.

Today `fourCameras` adds "Wide", "Close-up" and "Overhead" in one loop. For each it waits until the name is seen nearby, connects the peer the way the cameras sheet's "Pair" does, and confirms pairing. It then waits for exactly four pictures, each with a non-null container picture, and shoots. I want a two-camera state before it. So I'll move the per-camera join into a `joinCamera` helper and the wait-for-N-pictures check into `picturesShown(s, count)`. `twoCameras` joins "Wide" and expects two pictures. `fourCameras` then joins only the names it doesn't already find with `nearbyId`. That relies on a paired camera still showing up there, which I should confirm. If it doesn't, "Wide" gets added a second time.

The new states have to check the tiles themselves, not just the display layer views. So I'll add a `tiles()` accessor. It casts the screen's picture view to `FeedGrid` and keeps only the visible tiles, in grid order. For two cameras the check is simple: both tiles share a y and a width, each shows its chrome column, and each picture is more than 30% lit. For solo I click the second tile's expand button. Exactly one tile should remain, its feed id should equal `soloID()`, and its button label should read "Show all cameras". Clicking it again must bring back four tiles. If there aren't four tiles to begin with, the state fails early instead of indexing past the end.

The readings states need the scripted camera to push live packets: level, loupe, histogram and scope. Its `send` is currently private and used only by streaming. I'll make it public, since there's no other way to inject these from the shooter. I'll build the packets by hand. The loupe is a JPEG of radiating lines with a green focus ring. The histogram is 64 bins of a gaussian shifted per camera. The scope is a waveform or a 16-row-band parade of a gentle luma ramp. Each camera also gets a different roll. `ScopePacket::encode` returns something I dereference, so I'm assuming it succeeds for these sizes.

Order matters. `loupeGuidesAndLevel` turns on `showGrid` and `showLevel` in the defaults. `falseColour` solos camera 1 to capture the legend, then shoots all four cameras. It has to restore the grid, level and histogram settings and each camera's plain status afterwards. Otherwise deck mode and the later sheet states would be shot with overlays on. The waits check the tile readings, for example `readings().legend` and `readings().scope`, rather than sleeping. Only a short settle comes after them.

While adding tile screenshots, I'm also fixing the transfer row. `TransferRow::refresh` calls `setVisible(transferRowShown(status))`. A host that lays out rows and calls `show()` on each one undoes that, so an empty row appears. Having every host consult the feed would repeat the rule in several places. Instead the row keeps a `pending_` flag and overrides `setVisible` so it can only be visible while something is pending. `refresh` hides it when nothing is pending, and shows it again only when it has a parent. That way a parentless row never pops up as a window of its own.

The existing widget test has to give the row a host widget, because a parentless row will no longer show itself. After pending transfers drop to zero, the test should confirm the row is hidden, call `show()` as a host would, and confirm it is still hidden.